Cleaning up after a crash lists attachment folders using wildcard name filters. Qt compiles a regular expression for each of these listings, and that happens on every receive. The cost should go away. Cleanup must still remove only the hidden temporary files a crash leaves behind and must never touch a user's own files.

At present removeLeftovers asks QDir::entryList for ".lumora-*.part" with Files and Hidden, then deletes every match. packNumbers does the same kind of listing with "pack-*". Qt turns each wildcard filter into a regular expression every time it lists, and removeLeftovers runs on every receive. Caching a filtered QDir would not help, because the filter still has to be applied on each call. I will list everything with Files | Hidden and check the names myself. In removeLeftovers the check is a ".lumora-" prefix and a ".part" suffix. In packNumbers I can drop the filter, since packNumber() already rejects other names by returning a number that is not positive.

Matching by hand has to give the same result as the glob did. A test should put next to one real leftover some near misses that must stay: a ".part" file without the prefix, a hidden ".lumora-" file with the wrong suffix, the same stem without the leading dot, and an ordinary file. After cleanup the remaining files, sorted and counting hidden ones, should be exactly those near misses. Non-ASCII names such as 写真.part should be in the set as well.